The script view's value hints ignore the debugger tooltip settings. They appear even when tooltips are switched off, and they always use a fixed delay. Changing the delay does not affect editors that are already open. Hints for long values should be shortened. A source tab should keep its file name rather than turning into "Untitled" when the user types into it.

At present, ScriptTextGetTokenHint checks that a break is active, that the frame is valid and that the token index is neither negative nor past the analysis count. Each editor page gets a hard-coded hint delay of 100 when the page is created. The user's debugger options, ShowToolTip and ToolTipDelay, are never consulted. I will return no hint when ShowToolTip is off. The page's delay will come from ToolTipDelay instead of the constant. Setting the delay only at page creation would leave open editors on the old value. So the window needs to listen to the debugger options and push the new delay into every TECSyntaxMemoFrame on the existing pages. That calls for a DebuggerOptionsChanged handler in the header, with a forward declaration of TDebuggerEnvOptions.

The listener must be added alongside the source manager listener and removed in the destructor under the same condition. Otherwise a notification could reach a window that has already been destroyed. I also want to skip the hint while an evaluation is already running, so only one runs at a time. Truncating long values probably belongs in EvaluateHintText, using a display-text helper. Setting frame->TitleName from the source name should stop the tab being renamed. Tests should cover: no hint when ShowToolTip is off, the configured delay on new pages, and a changed delay reaching pages that are already open.